While an Interrupter is alive, its SIGALRM handler runs on the interrupted thread's own stack. A signal frame there can overwrite the junk that a contract check paints below rsp, so tests run under Interrupter can fail or turn flaky. The handler should leave the caller's stack alone.

Interrupter installs count_interruption for SIGALRM without SA_RESTART and arms a timer that fires every millisecond, so waiting system calls end with EINTR. The handler has no stack of its own. The kernel therefore pushes the signal frame just below the interrupted thread's rsp. A contract check elsewhere paints junk into that region below rsp, probably to catch reads of memory the code never wrote. When a tick lands during such a check, the frame overwrites the painted bytes and the check breaks for reasons unrelated to the code under test.

My fix is to give the handler an alternate stack. I will add a file-scope 64 KiB buffer aligned to 16, register it with sigaltstack in the constructor, and set SA_ONSTACK on the action. The previous setting goes into a new member, saved_stack_, declared in the header. The destructor restores it after the old SIGALRM action is back, so a stack the caller had already set up is not lost.

Edge case: sigaltstack applies per thread. Only the thread that constructs the Interrupter gets the alternate stack, and the signal may be delivered to some other thread. Whether any test needs that case is worth a look.

A test should keep a painted region below rsp intact while SIGALRM ticks arrive.